The class objects for the evaluation records (EvalSample, EvalSampleInteraction, Grade, EvaluationArtifactBase) are written out by hand. Each class's Python name is spelled in several places. Each spec is a long positional list of sizes, flags and hooks. The record-valued attributes `interaction` and `thread` have near-identical getter and setter pairs. The module's classes are moving to a shared way of being declared, where the class tag carries its name and its records can list the Python objects they hold. These classes should follow that form, and their Python behaviour should stay exactly the same.

Right now each of the four classes has a `spec()` function that builds a static `py::ClassSpec` from a positional list. The list holds the name, a hand-written text signature ending in "\n--\n\n", `sizeof(py::Instance<Record>)`, two booleans, `py::unavailable_new` and `py::dealloc<Record>`. Each name also appears once more as a `constexpr char` array, because `plain_repr` and `unavailable_new` are templated on a `const char*`. The class tags come from a `VELMORA_CLASS` macro that declares `spec()`, and that macro is going away. The tags will carry their own name, so this file has to follow.

The accessors duplicate each other. `get_interaction` and `get_thread` differ only in the owning class, the field class and the member. They take a shared borrow and wrap a copy of the field in a new instance. The setters follow one pattern too. They refuse deletion with the same AttributeError text, convert through `py::Copied`, report a bad value by field name, take an exclusive borrow and move the record in. `set_grades` repeats the deletion check as well. I'm folding the two pairs into one getter and setter templated on owner, field class and member pointer, with a small helper that builds the `PyGetSetDef`. The attribute name goes through the getset closure, so `argument_error` still names the right field without a separate template parameter.

For the setters I'm moving away from assigning under an exclusive guard and using `py::replace_field`. Assigning a `py::Ref` or a record that holds one, like `StringThreadRecord::metadata`, drops the old Python object at that point. That can run arbitrary Python code while the instance is exclusively borrowed. Going through one helper probably keeps that release outside the borrow, and it gives the owning class a single place to handle it now that records declare `python_refs` for cycle collection. Deletion is checked first with `py::refuse_delete`, then conversion, then the replacement. That keeps the current order, so a deleted attribute never reaches conversion. The reads switch to `py::Shared<C>::take`, and so does `artifact_kind`.

I'm writing the specs with designated initializers and setting only what differs: the constructor, the repr and the getsets. The size, the dealloc and the flags should come from the spec's defaults and the tag's record type. Whether those defaults match the old `true, false, nullptr` settings still needs a look. The constructor becomes `py::Methods<C>::constructor<py::not_available, "...">`, which should still refuse construction. The parameter list is passed without the class name or the "--" separator. I'll check that the generated text signature comes out the same as the hand-written one. `plain_repr` is now templated on the tag and reads `C::name`, and it no longer needs `self`.

Edge cases: the closure is `void*`, so the name needs a `const_cast`. That is harmless because the setter only reads it. A getter must still return a fresh copy, not a view, so changing the returned `StringThread` or interaction leaves the owner untouched. `grades` must still reject anything that is not a list and store the list object itself, so identity holds between a set and a later get.

Tests should cover several things: `repr` gives "EvalSample()" and the like, calling any of the four classes raises, and the signature text is unchanged. Deleting `interaction`, `thread` or `grades` should raise AttributeError. Setting a wrong type should raise an error that names the field. A getter should return a copy that doesn't alias the owner. `grades` should keep its identity. `kind` on an artifact should still read "eval". If cycle support comes in through `python_refs`, a test with a grades list that refers back to its sample should be collected.